The test checking that two runs stepped in turn end the same as each run played alone builds its own harness. It seeds and starts the games, wires up a terminal and a file store, and settles each step's writes by hand. Other game tests already do all of this through the shared stepped-run helper. The hand-built version is long and can drift from the shared one, and the runs played in turn are never drawn to a terminal. I want the test rewritten on the shared helper, with the same checks kept and each run's screen and files compared in full.

At present the test has a `begin` lambda that puts a `MemoryStore` in place, calls `lfSrand(seed)` and then `startRun(8)`. For each run played alone it sets up a `VirtualTerminal`, calls `startScreen`, shows the opening, and steps through every key with `settleFiles`. On each answer it checks `cursorVisible` is false. At the end it saves the cell text and the file map in an `Ended` record. The runs played in turn are bare `Game` values with their own stores. They are stepped without a terminal, and only their cells are compared against the saved text. All of this repeats what `SteppedRun` already does: it owns `files`, `game` and `screen`, shows the opening in its constructor, and `press` feeds each key as one input with its writes settled before the next.

I'll build both sets as arrays of `SteppedRun` with seeds 11 and 12 and empty stores. The alone runs call `press` with the whole key string. The interleaved runs call `press` with `keys[i].substr(k, 1)`, and only while `k < keys[i].size()`. I keep the `lfSrand(99)` and `lfState` check around the interleaved loop, because it is what shows that a step draws only on its own run's generator. Since both sets now have real terminals, the final comparison can be `screen.toString()` against `screen.toString()` and the full file maps against each other. The check that the save entry is present uses the store's `holds`, which I still need to confirm is available on `MemoryStore`. The alone runs keep the check that the terminal text matches `screenOf` of the game's cells, and the check that the keypad colour reaches `foregroundAt(64, 14)`.

The cursor check is the one thing the test does per answer that the helper doesn't. I could keep a local loop around `give` just for this test. It seems better to move the check into `SteppedRun::give` so every stepped test asserts it. The risk is that some other test using the helper expects a visible cursor at some point, so I need to look through those tests before moving it. I also compute the `Answer` into a local first so it can be checked and then shown.

Holding `SteppedRun` in arrays raises the question of copies. The run's game works against its own `files`, so a copied run would probably still be tied to the original's store. I'll delete the copy constructor and copy assignment. The brace-initialised arrays build each element straight from a prvalue, which needs no copy under C++17, so they still compile. I can drop the `<vector>` and `<map>` uses here if nothing else in the file needs them.

The test should still pin down that both runs reach `Waiting::Over`, and that the outside generator state is unchanged by the interleaved steps. It should also check that each interleaved run's screen and files equal those of its alone twin, that each run saved its own game, and that no update during any step shows the cursor.